The test helper that writes a model file for the Scene to load has two problems. The file is named by the caller, so tests that ctest runs side by side can write to the same path and clobber each other's files. The file also stays in the scratch folder once the test ends. The helper also only works with files built by the chunk writer, so a test cannot feed it raw or truncated bytes. The scratch files should not collide, should be removed when the test finishes, and any byte sequence should be usable as a model file.

Today WriteModelFile takes a ChunkWriter and a caller-chosen name, joins testing::TempDir() with that name, and writes the file with writer.WriteFile. The drawing fixture always passes "drawing.3ds", so two test processes running at once can share one path. Nothing ever deletes the file. The header also pulls in ChunkWriter, which ties every test that wants a model file to the writer.

I'll give each file a unique path. The path is built from the current test's suite and name, taken from the gtest UnitTest instance, plus a per-process serial. Any '/', '\\' or ' ' in a parameterized name is replaced with '_', and "no_test" is the fallback when no test is running. A small RAII class, ModelFile, takes a byte vector, writes it with fopen/fwrite, and removes the file in its destructor. Copying is deleted so the file is not removed twice. An empty vector still produces a file, which is the useful case of a zero-length model. An open or write failure is reported with EXPECT rather than silently ignored.

The drawing fixture then needs to include ChunkWriter itself and hold the ModelFile in a member, built from model.bytes(). I have to check that bytes() exists on ChunkWriter. TearDown should release the scene before the file. Tests should check that the file the Scene reads has exactly the bytes given and that the file is gone once its ModelFile is destroyed.